The install-layout test fails on builds configured without the window toolkit. It insists that the wx platform UI library and the stimhost and vesperine window modules appear under lib/korvid. Those builds legitimately produce no window modules, so the test reports missing files that were never supposed to exist. The test should still check every other installed file and should only expect the window modules when the build actually includes them. Headless or toolkit-free configurations can then pass the install check honestly.

The LaysOutTheSuite test walks a fixed initializer list of relative paths and expects each one to be a regular file under the install prefix, reached through at(). Three entries in that list are libplatform_ui_wx.so, stimhost-window.so and vesperine-window.so. They only exist when the window toolkit is built. Without it, those three checks fail even though the install is correct. Everything else in the list is unconditional.

I'll change the list to a std::vector<std::string> holding the unconditional paths. I'll append the three window modules only when KV_WINDOWS_BUILT is true. Skipping the whole test would lose coverage of the rest of the layout. Marking the three checks as expected failures would hide real regressions in builds that do have the toolkit. The condition is a plain if on KV_WINDOWS_BUILT rather than a preprocessor block. That needs the macro always defined to 0 or 1, so I still need to check the build files that configure this test, and add a compile definition for the test target if they don't provide one. at() must also accept a std::string, or something convertible from it, now that the loop variable is a string rather than a const char*. That signature needs a check.

The ordering of checks doesn't matter. Each failure is still labelled with the path through the streamed file name. What the test should pin down is this: with the toolkit, all seventeen base paths plus the three window modules are present. Without it, the base paths are present and no window module is required.